Errors from tonetool's subcommands are hard to place, and their hints point the wrong way. A bad value such as `wav --rate 100` prints "tonetool: invalid rate …" with no command named. Every usage error ends with "Try 'tonetool --help'", which sends the user to the top-level help instead of the help for the command they ran. Diagnostics about standard input call it "<stdin>", a form users may not recognise. A usage error should name its command and point to that command's own help, as in "Try 'tonetool wav --help'". Standard input should read "(standard input)" wherever a diagnostic names it.

Right now usage_error prints "PROGRAM: MESSAGE" followed by help_pointer(spec). Because of that, the command's name shows up only when the message text happens to carry it. The option parser's messages do, as in "wav: unknown option '--nope'" and "list: unknown option '-x'". The value checks for rate, unit and volume, and the output format check, do not. So the same `wav` invocation can fail with or without its command in the message, depending on which check trips.

The cleanest fix is to make usage_error add the prefix itself. When spec.command is set, it prints "PROGRAM: COMMAND: MESSAGE". With a null command, meaning the top-level spec, it keeps the old shape. Patching each value check's message would leave the same gap open for the next check someone adds. Once usage_error owns the prefix, any call site that already builds a "wav: " or "list: " into its message would print the command twice. I still need to look at the parser's message construction and remove the prefix there. The expected texts for unknown option, missing value and empty file name stay exactly as they are now, so I have to keep them that way.

The help pointer has to name the command too: "Try 'tonetool wav --help'". For the top-level cases, an unknown command like "play" or a missing command, there is no command to name, so the pointer stays "Try 'tonetool --help'". In the test I replace the fixed try_help string with a small lambda that takes the command name. It inserts the name and a space only when the name is non-empty, so one helper covers both shapes and the empty string gives back the old text exactly.

The stdin label changes from "<stdin>" to "(standard input)". The list command already reports write errors under "(standard output)", so this matches that form. The label appears in the check diagnostics, including the "stopped after 1 errors" line under --max-errors. It also appears in the ringtone converter's errors. Wherever the input name defaults, the label has to change, and then every expectation built on it in both test files. I'll grep for any remaining "<stdin>" in the sources, messages and the man page.

There are a few edge cases. A --werror warning promoted to an error still carries the new label and its "[--werror]" tag. The caret lines under each message don't change, because they don't depend on the input's label. `list -h` must still exit 0 and print nothing on standard error. The new stricter path, where list gets two operands, should fail with status 2 and the message "list: too many inputs: one FILE at most", followed by the list-specific pointer.

The tests should pin down the full stderr text and the exit status for each case. That means checking the command prefix on every value error, the per-command pointer, the unchanged pointer for top-level errors, the "(standard input)" label in check, and the converter's messages. They should also cover the too-many-inputs case and the clean help exit. Keeping the exact strings in the expectations is what catches a doubled "wav: wav:" prefix, which is the main regression risk with this approach.